When one download operation replaces another, the older task can keep reporting progress. Those reports still write their bytes, speed and ETA into the shared download record and send "download-state", so a newer operation's progress gets overwritten by numbers that are not its own. Progress should only touch the record, and only be sent, while that record still belongs to the operation that produced it.

Today `record_download_progress` takes the app, the store, the task's `DownloadProgress`, a digest and a byte count. It records the file's bytes (files are summed by digest, so a repeated digest is not counted twice), writes "downloadedBytes", "speedBytesPerSecond" and "etaSeconds" into the record, and sends the record as "download-state". Nothing checks whose record it is. Tasks take turns, and a task keeps the record only while it carries the task's operation id. So an older task's transfers that report after a newer operation has taken the record would still overwrite it. I'll add a `std::string_view operation_id` parameter and, inside the store update, leave the record alone and send nothing when its `operation_id` differs. Checking in the caller before calling would leave a window between the check and the store update. Doing the comparison under the store's lock closes it.

The header's comment and signature change too, and so do the download task's call sites, which should pass their own operation id. In the test, the existing calls pass "". I take that to match the fresh record's operation id, which is probably empty, so they behave as before. The new case sets the record's `operation_id` to another value and then reports a new digest. It asserts that `downloaded_bytes` stays at 1'000'000 and that no fourth event is sent.